While a best run is being watched, the user can't speed it up with + on keyboards where + means Shift and =. Pressing Shift on its own already stops the run. Only the pace keys should change the pace, and a modifier pressed alone should do nothing. Any other key should still stop the run.

Right now GameWindow::keyPressEvent, while the watcher is playing, passes the key to ChangeWatchPace. That relies on WatchPaceChange, which returns 1 for Plus or Equal, -1 for Minus, and 0 for everything else. A 0 makes ChangeWatchPace return false, and the caller then stops the watcher. Shift arrives as its own key press before the +, so it gets 0 and ends the run before the + is ever seen. The old test misses this because it clicks Key_Plus with no Shift. I could make the function return a special value for modifiers, but that overloads an int with yet another meaning.

I'll use a small enum instead, with Faster, Slower, Modifier and Stop. The handler will switch on it and return nothing. Modifier will cover Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock, and it will neither stop the run nor touch the pace. The header comment and declaration need updating to match. The test should click Shift alone and then Plus with ShiftModifier, and check that the interval moves from 100 to 83.